Resolving a symbol from a post is slow when the candidate is not a table entry itself. Every entry in the symbol table is searched for on every line, even where the line cannot possibly contain it. Posts arrive all the time, so this cost adds up. I want this fallback search to be cheaper without any change in behaviour: the same entry must win as today, meaning the latest line with any hit and the latest entry in the table on that line. There should also be a way to check the equivalence on generated and fuzzed input.

Right now resolve_symbol cleans the candidate and returns it if it is an entry. Otherwise it loops over every line and every entry in _Symbols, calls holds(line, entry), and keeps the last hit, with no early stop. Most pairs miss, yet each one still pays for a full substring search. A cheap test can rule out most of them. An entry can only occur on a line that has every letter the entry has. If letters_of gives a bitmask of letters, one mask per line and one precomputed mask per entry let the condition (entry & ~line) == 0 skip holds entirely. The entry masks depend only on the constant table, so I build them once in a function-local static array.

I keep the loop without an early stop and keep the same order. That way "last hit wins" is unchanged, and the filter can only remove pairs that would have been misses. This is why I prefer it to reordering or indexing entries, which would risk changing which entry wins. The filter is only sound if letters_of maps every letter of an entry to a bit that the line also sets, including for non-ASCII bytes and digits. I still need to check how letters_of handles those cases.

To prove the result is the same, I add general_path::resolve_symbol beside the existing general_path::clean_candidate. It does a plain find of every entry on every line, uses the general clean_candidate, and checks membership in the table directly. One test generates posts from table entries, fragments, separators, UTF-8 and stray bytes, and asserts that both paths agree. It also requires that most of those posts resolve to an entry, so the search is actually exercised. The fuzzer compares the two on the upper-cased input.